The sent-faxes page now has a search field that filters the list as you type, but nothing measures how it feels with a large store. With a hundred thousand entries, a slow keystroke would show up as a laggy field, and we would only hear about it from users. We want a benchmark that types a realistic query into the field as real key events, with the list painted after each key, then deletes it again. It should report the cost of the first key, the median and slowest of the rest, and how many rows matched. It should fail if the search finds nothing or does not restore the full list.

The benchmark program already builds one store per size and reuses it across benchmarks. It measures full rebuilds, single state changes and heartbeat synchronisation, but never the search field the sent page now carries. That field probably lives in the toolbar as a widget action, since the toolbar test elsewhere now has to skip a widget action when it lists command ids. I can find the field by object name, sentSearch, from the frame. If it is missing, I skip with an error rather than crash.

I want per-key latency rather than a single average. The first key is special because, as I understand it, it folds every entry's search text once, so it should be reported on its own. The later keys show the steady-state filtering cost. So inside each iteration I time every key separately with QElapsedTimer: send it through QTest so it goes through the real event path, then force a synchronous viewport repaint so painting is counted too.

The query is "Письмо 12". It is non-ASCII on purpose, to exercise case folding, and specific enough to narrow the list to a subset. After typing it I record the model's EntryCount. Then I send one Backspace per typed character and check that the count returns to the store size.

The edge cases follow from that. A query that matches zero rows would make the numbers meaningless, and a count that does not return to p.count means clearing the filter is broken. Either one skips with an error. From the remaining keys, everything after the first, I sort and take the middle element as the median and the last as the slowest. That list always holds the rest of the typed keys plus all the backspaces, so it is never empty. The rows found become a counter too, so a change in matching behaviour is visible.

I register this only at the 100000 size, with three iterations. The run stays bounded, and the large store is where lag would appear. The file also needs QLineEdit and QTest includes.